The "Show Clipboard" button on the control page does nothing. The clipboard window is only an empty placeholder shell, and the page's clipboard area is a blank caption. Clicking the button should open a real clipboard viewer in the current interface language, so users can see what is on the clipboard without another tool.

Right now ToolWindows builds viewer_ as a generic ToolShellWindow, declared alongside selLang_ and given the class name L"TFormViewer", the title L"Clipboard" and a fixed 684 by 514 size. Nothing ever shows it. ForMainWindow hands the main window select_ and transparent_ (and only when their condition holds) but no clipboard window, so the control page has no way to reach a clipboard window. SpeedButton1 is laid out on the page but has no click handler. I will split viewer_ off into its own TFormViewer member, constructed from dialogs alone the way TFormSelect and TFormCheckUser are, and include its header.

For wiring, I will extend SysInfoTools with a viewer pointer. ForMainWindow sets it only when viewer_.hwnd() is non-null, so a window that failed to create is never passed on. On the page, SetScreenshotWindows becomes SetClipboardWindows and takes the viewer as well. The SpeedButton1 handler does nothing when the pointer is null and otherwise calls ShowInLanguage. The layout entry becomes a ClipboardView kind. A test should check that the button shows the viewer in the page's language, and that a viewer with no window leaves the button as a no-op.